The play rules (whether the bag's last slot accepts an item, what two combined items make, whether the hero is next to something, when a gift or exchange happens) are written inline across several runtime files. They should live in one place so each rule is stated once and can be tested without a running engine.

In the bag code, receiveIntoBag refuses an item when the last slot, bagSlot(kBagSlots), is neither empty nor already holding that same item. bagClick reads item(s).product and gives up unless it is an item number. The dialog, door and portal code repeat similar small tests inline, such as the "within one cell" check on hero and approach cells. I want these as plain functions in one shared rules header that every caller includes. Here that means the slot test becomes bagTakes(slot, n) and the product lookup becomes combinationProduct(record, s, held), which returns 0 when the combination cannot be made. The partner == held and held != 0 guard stays in bagClick as it is.

The edge case to keep is the product check. combinationProduct must return 0 for any product outside the item range, including 0 and negatives, so the early return still fires. Tests should pin down bagTakes for an empty slot, the same item and a different item. They should also confirm that combinationProduct gives 0 for an out-of-range product and gives the product itself otherwise.